Asking beam-time for a long span, such as a year of many generators, is slow because every query sums beam time from every exposure. The writer could instead keep per-day sums for the time zones people actually ask about, so those queries answer almost at once. `ondrel-lab serve` should accept `--tz ZONE`, more than once, to choose which zones to keep. It should default to the system's zone and remember zones it has kept before. Other commands still take a single `--tz`, and their help should say which zones are fast and which are not.

Today `ParseLabCommandLine` collects every option into a `QHash` of values. A second occurrence of any option fails with "is given twice". If `--tz` is present, its single value becomes `o.zone`, and a zone the computer does not know fails with a message suggesting a name like Europe/Berlin. The serve command's spec does not list `--tz` at all, so the writer has no way to learn which zones matter. On the reading side, beam-time derives its days from every exposure each time, per constant offset of the zone. That is correct but costs more the more exposures there are.

The writer is the process that can keep per-day sums up to date as exposures arrive, so it has to be told the zones. I want serve to take `--tz` like the query commands, but repeatable, since a lab may report in more than one zone. I keep the one-value rule for every other command. There a second `--tz` is still an error, and I want a test pinning "beam-time: --tz is given twice." For serve alone I let the duplicate check pass for `--tz`, and for every command I gather each value, in order, in a separate list. The hash only ever holds the last value, so I cannot take the zones from it.

Next I replace the single-zone block with a loop over the gathered zones. Each is validated with the same message as before. Each sets `o.zone`, so the last one given stays the command's zone, and each is appended to a new `beamZones` list unless it is already there. Repeating a zone is harmless and keeps the first position. After the loop, any command that is not serve gets an empty `beamZones`, because only the writer keeps sums. Serve with no `--tz` falls back to `env.systemZone`, but only if that zone is valid; I do not want an invalid system zone to reach the archive.

I considered a separate option name for the kept zones. Reusing `--tz` reads more naturally: "beam-time --tz ZONE is fast if serve --tz ZONE was given". The help texts say exactly that. Serve's help explains that kept zones stay kept, and that the first start with a new zone sums the stored exposures. Beam-time's help says kept zones are read from their sums and others are summed from every exposure, with the same answer, more slowly.

Other parts have to follow. The archive's `Open` probably has to pass `beamZones` on to the store so the store can keep those zones, and `BeamTimeIn` should try the kept days before falling back to summing. The schema version likely rises to 6 for the new sums table. The test helper `Describe` should print "beam days in" and the zone ids for serve. The existing serve rows then expect "beam days in Europe/Berlin" from the test's system zone. The "schema from the future" message needs its version bumped. The benchmark should time both paths, including the first opening that builds the sums.

A new parse test should pin down the repeat and dedup behaviour. For "serve mqtt://b --tz UTC --tz Asia/Tokyo --tz=UTC" I expect zone UTC, since the last value wins, and beam days in "UTC Asia/Tokyo", with the duplicate dropped and the order kept. It should also show that the `=` form counts as a repeat too.